A file's stamp counts as settled once its write time is older than the timestamp grain. But a write time can be set back. An archive rewritten in place with the same size and its old write time then looks settled and unchanged, so the stale kept directory is served. A rewrite that puts the write time back must not count as settled, and a fresh archive should still be reusable when its bytes are unchanged.

Today `File::Stamp` sets `settled` from the write time alone. The kept-directory check in `LoadDirectory` reuses the directory when the stamp is settled and `SameAs` the new one. Because the write time can be put back, a file rewritten within seconds and backdated looks settled and identical. I will require the change time to be older than the grain as well, since a change time only moves on. On Windows FAT the change time reads as 0, so no stamp is settled there. Settled-only reuse would then never reuse a just-written archive, or any archive on FAT. So for an unsettled stamp that is otherwise the same, I will fall back to comparing a CRC of the bytes the directory was read from, from its start to the end. A prefixed archive depends on bytes before the directory, so it gets no tail check and is simply reread.

In the stamp tests, the first test should no longer assume a freshly backdated file is settled. A new test should show a fixture file that has not been touched since checkout is settled. Another should show that a backdated rewrite is not settled. The directory-reader test should show that a fresh archive is now reused. It should also show that a same-size, backdated rewrite with the kept stamp forced equal is still read again, because its bytes differ.